Translating a PostgreSQL TRIM call that strips a single custom character to MySQL copies the character literal exactly as typed. When that character is a backslash, written '\', MySQL reads the text differently: the literal does not end where intended and the rest of the statement is misread. The literal should reach MySQL with the same meaning it has in PostgreSQL.

In render_trim, a trim-character constant other than "' '" whose literal is exactly three characters long (a quoted single character) is appended verbatim after the leading trim words, followed by " FROM ", the source and ")". That is fine for most characters. In PostgreSQL, '\' is a string holding one backslash. MySQL treats the backslash as an escape, so the closing quote no longer closes the literal. The literal string and string_view currently go straight into the output text with no rewriting.

The other string paths in this set of changes already use a shared helper, mysql_string_literal, to write a literal so that MySQL reads the characters PostgreSQL meant. I will route the trim character through that helper instead of writing a local escape, so all MySQL string output follows one rule. The length check still runs on the raw literal, so which inputs are accepted and which fail with trim_characters stays the same. Only the spelling of the output changes. A test should check that trimming '\' produces a MySQL literal that still holds the backslash, and that an ordinary character such as 'x' comes out as before.